The chat client's sending code repeats itself. Sending text, a picture, or an animated emoticon each builds the same payload (own avatar URL, nickname, content) and each shows the same "发送失败！" box on failure. The time-line check also keeps a stored "current minute" that nothing needs beyond the check itself. Tidy this up without changing what the user sees.

Today send_chat_text, send_chat_picture and send_emoticon each call link_.send with link_fields_payload of globals_.own_avatar_url, link_.nickname() and the content. Each shows kSendFailed with kErrorTitle when the send fails. The picture path also shows that box when encoding yields an empty string. I'll fold the send and the error box into one private helper that takes the link name and content. The three public senders keep only their own checks. Text returns false on empty input without a box, and picture shows the box on an empty encoding before delegating. That keeps every box exactly where it was. The helper takes string_view, so the const std::string& arguments convert for free.

For time lines, current_chat_minute() only writes current_minute_ so that time_line_check can read it straight back. I'll compute minute_of_day(local_time_()) inline and drop the member, the setter and the current_minute() getter. Callers of that getter, probably tests, still need checking. The base/bytes.h include looks unused in the header, but anything relying on it transitively needs a rebuild to confirm. Tests should pin down the following. Each send uses the right link name and field order. A failed send shows one box and returns false. Empty text shows no box. An empty encoded picture shows one box and never calls send.